When a data file is present but damaged, cut short or failing, the tools (the headless frame renderer and the capture program) only print a stray line and keep going. They then write output from frames that are not the show's. Each tool should instead report every damaged file, prefixed with its program name, say that nothing was written, and stop. The show itself should keep printing the line at once and playing on.

The data-files header today has reportMissing, which collapses every missing file into one line, and reportProblem, which prints a line at once unless the file was already reported missing. Nothing keeps those lines. So a tool cannot learn afterwards that a file was damaged, and it cannot refuse to write output built on it. Making every caller return an error would reach through all the loaders. A simpler route is for damage reports to collect in a vector. By default they still print immediately, so the show behaves as now. A program that calls holdDamageReports first stays quiet until it asks noDamageHeld(program). That prints each line as "PROGRAM: LINE; nothing was written" and returns true only when there were none.

Each tool needs to call the hold early, before start-up loads data, and check the result before writing anything. That wiring still has to be done in the render and capture mains, and which loaders move from reportProblem to reportDamage needs a look. A test should pin down three things: immediate printing when not held, silence while held, and the exact held format and return value.